When the measurement tool runs several subjects back to back, the next program sometimes starts while the previous one is still shutting down. That can skew the working-set figures or upset the next start. Each measurement should begin only after the previous program has fully gone away.

Right now MeasurePaint and MeasurePlayback each launch a program, settle, sample and print its working set, then call program.Close() and return at once. The next subject starts straight after. Close probably waits on the process handle, but a handle can signal while the process is still tearing down. Its memory, windows or other resources may linger into the next run, so one subject's measurement can overlap with the last one's exit.

I plan a fixed pause after every Close in both functions, held in a named constant, kAfterCloseMs, set to 500 ms like kSampleGraceMs. A comment will say why it exists. Polling for the process to vanish would be more exact, but it needs a way to check teardown beyond the handle, and a short sleep matches how the code already handles settling. Both paths close programs, so both get the pause. That includes the last subject, at the cost of only a little extra runtime. I can't easily write a test for this. A manual check should confirm that back-to-back runs give stable numbers.